The `info` command's JSON output must be valid UTF-8 for index tag names and key expressions, the same as it already is for field names. These strings are raw bytes from the index file. A byte that is not UTF-8, such as 0xFF, should come out as U+FFFD, and control characters and quotes should be escaped. Otherwise consumers that parse the output as JSON break.

The existing test shows that `info` already escapes names and replaces non-UTF-8 bytes with the replacement character for the table and field data. Tag names and key expressions come straight from the index file, though, and they are probably written without going through the same escaping. A tag called "T\xFF", or an expression holding a quote, a 0xFF byte and a 0x01 byte, would then give invalid JSON or JSON that is not UTF-8. The fix is to send those strings, and probably the filter too when it is present, through the same escaping helper that the field names use, rather than writing a second one. I still need to check where the tags array is serialized.

The test should create a table with a C:5 NAME field and build two indexes. One uses a tag name with 0xFF. The other uses the expression name+"\xFF\x01". The test should then compare the whole tags array exactly. The 0xFF bytes should become EF BF BD, the embedded quotes should become \", and 0x01 should become \u0001. The upper-cased expression and the key length of 7 for the second tag should also be pinned. The tag name case needs to show that the index command accepts the byte and stores it as given.